Calls to OpenDB are hard to read and easy to get wrong. It takes three bare booleans, one before the error string and two after it, so a line like OpenDB(c, d, true, error, false, true) says nothing about what each flag means. Swapping two of them compiles without complaint and quietly changes whether history is recorded, whether lookups run, or whether a missing SQLite file gets created. Every caller, including the tests, should state by name only the options it wants, with the usual case needing nothing, and each existing call should keep its current behaviour.

Today OpenDB takes the connection, the database info, a bool, the error string, and then two more bools. Reading the calls in the connection tests, the third argument is whether the open is recorded in history, the fifth is whether the user and variable lookups are skipped, and the sixth is whether the database must already exist. The SQLite test shows the sixth clearly. With it true, opening new.qpw fails with "File … not found." and no file is made. With it false, the file is created. The product-file helpers pass true in the fifth slot, which matches skipping lookups while building a fresh file.

The trouble is that the meaning lives only in position. The booleans are split around the error output parameter, and the most common call passes (true, error, false, true) while others pass (true, error, false, false), (false, error, false, false), (false, error, true, false) or (false, error, false, true). Nothing at a call site tells a reader which flag is which, and the compiler cannot catch a transposition. For a function that decides whether a file gets created on disk, that is too fragile.

I want to replace the three bools with one small options struct passed where the first bool sits now, with the error string moved to the end of the argument list. The fields are RecordHistory, SkipLookups and MustExist. Their defaults are false, false and true, because the old call (false, …, false, true) should be written as an empty {}. Callers then use designated initializers such as {.RecordHistory = true} or {.RecordHistory = true, .MustExist = false}. I prefer this to an enum of bit flags. MustExist defaults to true, and a flag set would need an inverted name, something like "may create", which reads worse. I also prefer it to keeping the bools and adding overloads, which would still leave positional calls behind.

One constraint matters here. Designated initializers have to follow the order in which the members are declared, so the struct must declare RecordHistory, then SkipLookups, then MustExist. The calls {.SkipLookups = true, .MustExist = false} and {.RecordHistory = true, .MustExist = false} both rely on that order. This also needs C++20, which I should confirm the build already uses. I have to translate each call exactly. (true, false, true) becomes {.RecordHistory = true}. (true, false, false) becomes {.RecordHistory = true, .MustExist = false}. (false, false, false) becomes {.MustExist = false}. (false, true, false) becomes {.SkipLookups = true, .MustExist = false}. (false, false, true) becomes {}. Every OpenDB caller has to move together: these connection tests, the SQL Server, main-form and dialog tests, and the production callers, which I still need to find across the project.

The behaviour must not shift. The "Test buttons" case opens with nothing set and expects VarList to stay {"kept"} and UserID to be -1. So, probably, lookups already depend on recording history and not only on the skip flag. That is worth checking in OpenDB before I rename anything, so the defaults keep that result. The failure paths matter too. A failed open with RecordHistory set leaves a remembered entry in the pool with ActiveWhenExit false. A failed unremembered open with MustExist cleared drops out of the pool, but the caller's reference still works.

The existing tests already pin most of this: user and variable lookups when history is recorded, the Test-button case that keeps the variables, the missing-file error text and file creation, the unsupported-database messages, and the pool state after failures. Once they are rewritten to the named form and still pass unchanged in their expectations, that is the proof that each call kept its meaning.